The UserDefaults tests still read the process-wide platform::UserDefaults::standard() suite. Kit state, including LMUUserDefaults::standardUserDefaults(), now belongs to the current kit context. Checks made through the bare platform suite can miss what the kit wrote. The tests should read the same standard defaults the kit itself uses.

The test NoSuiteNameMeansTheStandardSuite writes "shared" through LMUUserDefaults::standardUserDefaults(). It then checks that a suite-less LMUUserDefaults and one built with an empty string both see that value. Next it cross-checks against platform::UserDefaults::standard() directly, and finally confirms that the "other" suite does not have it. LMUUserDefaults without a suite name now points at kit::standardDefaults(), and its standard instance lives as a service of KitContext::current(). That last cross-check against the global platform singleton probably no longer reaches the same storage, or at least no longer states what the test means: the suite-less path reaches the kit's standard defaults.

So I switch that one assertion to kit::standardDefaults() and include kit/core/MainBundle.h, where it is declared, the way the logger, configuration and component tests do. The remaining assertions stay as they are. The point to pin down is that a suite-less LMUUserDefaults, one built with an empty string, and the kit's own standard suite all share one store, while a named suite stays separate.